The program reads comports.txt by opening it directly. If that name is a FIFO, a device or some other non-regular file, reading it can stall. The other settings files are meant to be read with one shared set of rules, so comports.txt should follow them too.

Separately, when raising or dropping the RTS/DTR lines fails, the failure is silently lost. A PTT that never keys goes unnoticed, and callers should be able to learn why it failed.

Today `serialDeviceFor` opens "comports.txt" with a plain `std::ifstream` and reads it line by line. There is no check that it is a regular file and no bound on how much is read. The sound card code had its own `readSmallFile` with `O_NONBLOCK` and an `S_ISREG` check, and that is being folded into a shared config reader, `config::readSettingsFile`. Rather than copy that guard here, I read the whole text through the shared reader and parse it from an `std::istringstream`, so the existing `getline` loop keeps working.

I ignore the read status here. A missing or unreadable file leaves the text empty, and the function returns an empty string as it would for no match. The early return for a choice outside '1' to '8' stays before any read. `<fstream>` goes and `<cerrno>` comes in.

`raiseSerialLines` and `dropSerialLines` currently discard the `ioctl` result. They will return 0 on success and `errno` otherwise. The header declarations and every caller still need a look so that the result is reported and not just dropped.

Tests should check three things. A FIFO named comports.txt must return promptly with an empty result. A valid mapping must still resolve. Raising lines on a bad descriptor must yield a nonzero code.